In Annotate mode the tool palette is always laid out as one row of tools, colours and sizes. When the window is narrow, that row can be wider than the room it has. The palette should adapt to a narrow window. First the colours should fold into a compact colour control. If the window is narrower still, the colours and sizes should move to a second row under the tools. Picking colours must keep working in every layout.

Today `ToolPalette::refresh` retires the old capsules, builds the bar for the Editor's mode through `makeBar(PaletteBar)`, and constructs `AnnotateBar(e)` with no idea of the room available. The palette never learns how wide it may be, so the annotate bar always takes its full one-row width. I give the palette a width limit through the shared `chrome::WidthFitting` interface. `ToastOverlay` also takes that interface, so the overlay can push one width to each child. I store the limit in `m_availableWidth`, where 0 means no limit. I only rebuild when the limit changes and the annotate bar is the one showing.

To choose a layout, I build the bar in each fit in turn (full, condensed, two rows). I stop at the first one whose stack `sizeHint` width fits, or at the last one. Measuring real widgets is simpler and more honest than guessing widths from constants. For the stack to count a capsule at once, the capsule has to be shown as soon as it is built. I move the shared build code into `build(fit, previous, hadCrop)`. The geometry updates and the `contentChanged` signal stay in `refresh` and run once, after the loop.

The crop capsule is rebuilt on every attempt. `previous` and `hadCrop` are captured once before the loop, so each trial's capsule fades in by the state before the refresh, not by the trial before it. The test should check several things. It should check the full fit with no limit. It should check that choosing a drawing tool keeps the bar's width and the crop button's position. It should check the condensed fit, and then the two-row fit with the colour menu below the tools. A colour picked from the menu should reach the tool. Clearing the limit with 0 should bring back the full fit.